The 0x00BBGGRR colour setting is turned into a QColor in two places that do the same job. Qt prompts have colorFromRef/refFromColor, and the drawing code has colorFromSetting. The options dialog and its tests reach into the shell prompts just to read colour swatches. There should be one shared conversion that every caller uses, so the code cannot drift apart.

Right now QtPrompts::chooseColor builds its dialog's starting colour with colorFromRef and returns refFromColor of the pick. Both are free functions declared in the qtprompts header, which also pulls in QColor. The drawing code defines colorFromSetting with exactly the same bit layout, red in the low byte and blue in bits 16–23. frmOptions and the options tests include shell/qtprompts.h only to reach colorFromRef. I'll move one colorFromSetting/settingFromColor pair into a small prepare/settingcolor.h. That way the dialog and the drawing code both depend on a neutral header instead of the shell. I'd rather not keep colorFromRef as an alias, because that would leave two names for one thing.

Next, the drawing header drops its own declaration and instead includes the new header, so its current users keep compiling. The qtprompts header loses its QColor include and the two declarations. frmOptions and the tests switch to colorFromSetting. Alpha is dropped going in, and the top byte is ignored coming out. A test should round-trip values like 0x008000 and the defaults, and check that the swatch centre still matches.